When the whole personal database import adds last year's clients after clients already present in this year's master, it renumbers them. If this year's table refuses some of their rows, for example a rental property address longer than the field now allows, those rows are dropped without any word. The run that keeps numbering already lists such rows. The appending run should do the same: after "The Transfer has been completed." it should say which tables lost rows and how many, under the usual rows-left-out title. Users should not learn about lost data only when they find it missing later.

The whole import has two ways of writing last year's clients into this year's master. When the master holds no clients, numbering is kept. When it already has some, the clients are appended under new numbers. The existing test RowsLeftOutAndLockFieldsNotTidiedAreReported covers the first path. It rebuilds last year's PropRentDetails so that Address allows 200 characters, gives client 7's rows a 100-character address, and expects a rows-left-out message for those rows. Nothing checks the appending path in the same way. I suspect that path writes child rows without totalling what the master refuses, so the loss never reaches the user.

MergeClients already gathers refusals. It records refused main rows, lets NumberMap::dropRefused account for what follows from them, and folds in the counts returned by masters::CopyChildRowsInto through a helper, addLeftOut, that sits in that file's anonymous namespace. That helper adds counts by table name: it adds to the entry for a table already in the list, or appends a new entry. The appending import needs the same merge, because its child copies can refuse rows of a table that has already been counted. So I will move the helper to common as AddRowsLeftOut and have MergeClients call that version. Keeping two copies of the same loop would let them drift, and a shared one keeps the per-table sums the same in both places. After that, the appending import has to collect its refusals into a RowsLeftOut list and show them after the completion message, as the other path does. I still need to check exactly where it copies child rows.

The test setup for the address problem is fairly long: read the table definition, widen Address, copy the rows out, drop and recreate the table without its first field (In Use), copy the rows back, then lengthen client 7's address. I will move it out of the existing test into a fixture method, giveClient7AddressesTooLong, so both tests share it. The existing test's behaviour should not change.

The new test puts one client, DCLNO 6 with surname "Here", into this year's Qarn2027 so that the run appends. It enables cmdImpWholeDB and runs ImportWholePersonalDatabase. It should expect exactly two messages. The first is "The Transfer has been completed." The second contains "PropRentDetails: 2 rows", and the second host message carries common::kRowsLeftOutTitle. I match only part of the text so the test does not depend on the full wording of the list.

The renumbering matters for the counts. Following the test's own comment, last year's 5, 6 and 7 become this year's 7, 8 and 9. Client 7's rental properties must be missing under 9, and the four rows belonging to 5 and 6 must be under 7 and 8. That shows only the refused rows were dropped, and that the count names the right table after renumbering, not the old numbers.

A few edge cases. A table whose rows are refused in more than one copy step must show up once with the total, which is what the shared helper does. A run with no refusals must still show only the completion message. This test does not set up a master held open elsewhere, so it should not show the lock-fields-not-tidied message seen in the other test, and a total of two messages confirms that.